The attendance report shows each check-in time only as the wall-clock time it was written in, with no zone. When a meet's journals mix offsets, for example a station logging in UTC or summer time ending during the meet, the listed times can't be compared and seem out of order. Where a report's times come from more than one UTC offset, each time should show its offset. Reports written in a single zone should look as they do now.

Today the time cell is just clockTime of the journal timestamp, so "02:30:00+02:00" and "02:10:00+01:00" both appear as bare clock times even though the second is later. The time-parsing file already has utcSecondsOf, which turns a timestamp into UTC seconds. I can get the offset without a second parser. I take the local seconds-of-day plus daysFromCivil of the date, subtract the UTC value, and that gives utcOffsetOf. A small offsetText then renders it as "UTC" for zero, or "UTC±HH:MM" from the absolute minutes, so negative half-hour offsets like -03:30 come out right.

I don't convert every time to one zone, because judges recognise the time they actually wrote. The report first checks whether any two presences differ in offset. Unparsable times count as no offset. Only then does every time cell carry its suffix. The test should pin a mix of +02:00, +01:00, Z and -03:30 all being labelled. It should also show that "Z" and "+00:00" count as one offset, so no suffix appears.